Once a user has gone full screen a single time, every later end-of-clip advance puts the player back into full screen, even after the user has returned to the window. The next clip should start full screen only when the clip that just ended was playing full screen, so that leaving full screen is respected.

Today the engine keeps a sticky counter, m_bFullScreenUsed, and exposes it through FullScreenUsed(). When the end-of-clip event arrives in HandleGraphEvents, the code calls AdvanceAfterEndOfClip and then ToggleFullScreen whenever that counter is nonzero. The counter reflects whether full screen was ever used, not the current state. So a user who leaves full screen gets pulled back into it at the next advance. The existing test even expects this.

The fix is to sample IsFullScreen() before advancing, because the advance may close the graph and change the state, and to toggle only if that sample was true. With that, the counter and its accessor have no purpose. I remove both from the class, and the code that set the counter probably needs a look as well. The test changes to match: full screen carries from clip 0 to clip 1, the user then toggles out, and after the next end of clip the current row is 2 and the window is not full screen.